Building the message tree for a large log takes far more memory than the finished tree needs. Several large structures are alive at once at the peak: per-number hash tables, a separate set of working node records, and then the final node arrays, which are copied out of them. The tree view on top also keeps its own record for every row. I want the build and the display to need much less memory at their peak. The resulting tree must stay exactly the same: the same shape, the same display order, the same message-to-node mapping and the same text widths per depth.

Today `MessageTreeBuilder` adds each entry in list order. It keeps a `BuildNode` per node with many fields: entry, parent, jump, first/last child, next sibling, row, depth, child count, kind and icon. Boards are looked up in an `unordered_map`, and the search state for each (board ordinal, number read back) pair lives in a second `unordered_map<uint64_t, NumberState>`. `Finish` then allocates a fresh `tree.nodes_` and `children_`. It walks the build nodes depth-first with an explicit stack and copies every node across. So at the peak we hold the build array, the final array, the stack and whatever hash-node overhead the maps carry for every distinct number.

Most of this can go. The number table can become a plain array if each (board, number) pair gets a dense slot before the tree is built. I'll collect the keys of the board messages once, sort them, and skip the sort when they already come sorted, as logs usually do. I then collapse duplicates in place. Each entry records its own slot and the slot its reply points at. For the reply lookup I search outward from the entry's own slot with doubling steps, then binary-search, because a reply usually answers a nearby number. Since the board ordinal sits in the high bits of the key, I take it from the key at the entry's own slot. Reserving the hash map more tightly would still leave per-element allocations, so I prefer the sorted array. Boards stay in a map, but it must be node-based, because I cache a pointer to the last board found. Consecutive entries mostly share a board, so that cache saves lookups. Ordinals are now handed out in the slot pass, still in first appearance, and a board's node is created lazily when its first message arrives. That first message still hangs directly under the board, as it does now.

For nodes I'll build straight into `MessageTree::Node` and keep the jump pointers in their own vector. During the build, `first_child` holds the node's row among its siblings. Sibling links are no longer needed, and neither is `Level::first`, which nothing reads. `Finish` then relies on one property: a parent always has a smaller id than its children. Summing subtree sizes backwards and handing out places forwards therefore gives the preorder position directly. A node's place is its parent's place plus one plus the sizes of its earlier siblings. This matches the current depth-first order with children in row order. The jump vector can be reused for the sizes and the next-child counters. I then permute `nodes_` into place cycle by cycle, rebuild `children_` in one forward pass, and move `nodes_` into the tree. No second array exists at any point.

A few edge cases matter. Mail entries get no slot, and their own and reply slots stay -1. New messages and replies with a negative `res_to_no` skip the lookup. A reply whose number no message carries gets -1 and attaches to its board. A message number below zero still reads back as 0. The reserve becomes n plus the board count plus two, for the mail root and the board root. `node_of_entry_`, `top_level_` and `longest_` must come out unchanged.

Alongside this, the view moves from a tree view to a list view whose rows all share one width set before the model fills. This probably removes the per-row record the tree view keeps. Left and Right keys are handled by hand so that navigation still behaves like a tree's.

Tests should compare whole trees, meaning node order, parents, children, top level and the entry-to-node map, across several inputs. These should include sorted and unsorted input, interleaved boards, duplicate numbers, replies to missing or far-away numbers, `message_no` below zero, mail mixed in, and deep reply chains that exercise the jump pointers.